Programs started through ShellExecuteW currently inherit every file descriptor the calling process holds that was opened without close-on-exec, such as sockets, database handles and log files. A started installer or helper can then keep those resources open after we close them, or write into them. The started program should receive only standard input, output and error, matching what a Windows program expects. The ShellExecute test should check this.

Start builds a posix_spawn_file_actions_t that at most adds a chdir into the working directory, then calls posix_spawn with our environ. It does nothing about descriptors, so every fd that lacks FD_CLOEXEC survives into the child. I could try to mark our own opens close-on-exec, but descriptors come from many places, including third-party libraries and the emulated program itself, and I can't control all of them. Closing in the spawn step covers them all at once. So I will add posix_spawn_file_actions_addclosefrom_np with 3 to the actions, right after the optional chdir and before the spawn. That keeps 0, 1 and 2 and drops the rest. A comment there should say why. I still need to check that the libc we build against provides addclosefrom_np.

The test should catch a real leak. In StartsTheFileWithArgumentsSplitAtBlanks I will open a file in the temp dir with plain O_WRONLY|O_CREAT and no O_CLOEXEC, and assert that the fd is at least 3 so the check is meaningful. The generated script then tests whether /proc/$$/fd/<that number> exists and, if so, prints " leaked" before the pwd. The expected output string stays the same, so any leak breaks the comparison. The check relies on /proc being present. I will close the descriptor once the output has been read, before the remaining stat checks. That requires adding fcntl.h.